The file-writing test for the WM writer is too loose about how long the decoded output is. Right now it accepts any length from the source's frame count up to one padded frame plus one more. The writer's promise is stronger than that: the last partial frame is padded with silence, then one frame of silence follows, and FFmpeg's decoder returns whole frames. So the length should be exact. The tail-quality check also uses an arbitrary window and should cover exactly the last codec frame. Lengths just past a frame boundary should be tested too.

Today KeepsEverySampleCloseToTheSource finds the codec delay with FindLag and requires it to be zero. It works out Padded, which is Frames rounded up to a whole FrameSize, then only checks that the decoded length lies between Frames and Padded + FrameSize. That range would accept a writer that drops its trailing silence frame, or a decoder output cut off mid-frame, and neither should pass. Per the comment on EndWriting, the tail cannot be shorter: the decoder gives whole frames, and the last one it gives back is folded about its middle. So the decoded length must equal Padded + FrameSize exactly. I replace the two bounds with one EXPECT_EQ and extend the test comment to say why.

The tail SNR currently measures the last 1000 source frames, which has no link to the codec. Measuring the last FrameSize samples checks the whole final codec frame, which is the one the silence frame's overlap completes. The printf label then says "last 2048", so that text assumes FrameSize is 2048. If FrameSize ever changes, the label goes stale, but I'd rather keep the literal than reshape the format string.

The parameter list needs a case one frame past a codec boundary. 20480 is exactly 10 codec frames, so 20481 forces a nearly empty final frame. That is the case where Padded jumps by a whole FrameSize, and an off-by-one in padding would show up there. The class comment lists the lengths and gets updated to match the new order: 20481 goes between 20480 and 10584, and 10584 is 18 CD sectors. The old comment called the last case "exactly 3 samples", which didn't fit 10584 anyway. The other cases, 441000 and 9996, keep testing unaligned and long inputs against the exact length.